The running counters redraw on every increment by formatting the count through the general picture routine with "@E 999,999", and they also reposition the cursor with value arguments. This per-step overhead slows long runs. The counters should display faster while the screen text and cursor stay exactly as before.

Today `show_counter` moves the cursor with `DEVPOS`, increments the value, and calls `DEVOUTPICT(n, "@E 999,999")`. Each call builds a picture string value and goes through the whole transform path just to put seven characters on screen. I want a routine that takes the `Number` and writes those seven characters directly. It should produce the digits as `STR(n, 6)` would, then lay them into the "999,999" shape. Under @E the comma shows as "."; when the third digit slot is blank, no digit stands to its left, so the separator shows as a blank. The text goes out through `devout_text`, so the cursor advances by the same length as before.

I am not re-implementing the picture logic for every input. Anything that is not a whole number in 0..999,999 falls back to the real `DEVOUTPICT` call: negatives, values over 999,999, and decimals. `show_counter` keeps that call for non-numeric values too. A test should draw each value twice, once with the picture call on one row and once with the new routine on another, then compare the rows and the cursor column. The values should include 0, 999, 1000, 999999, and the out-of-range cases.